Device profiles now state what the device can play: its largest picture, frame rate, H.264 and HEVC levels, bit depth, HDR, channel count, sample rate and number of audio tracks. Planning ignores all of this and follows only the output options, so a file planned for a device can keep streams the device cannot play. Where a profile states limits, planning should obey them. A device profile that names no bit depth should be taken as 8-bit without HDR, while general profiles stay open. Quality mode should also carry its value into the encoder's own scale, and codecs that have no quality mode should fall back to bit rate.

The catalogue reader now fills a DeviceLimits block on each profile format from its Limits element. Levels are read as ten times the dotted value ("4.1" gives 41), and anything unreadable or not above zero comes back as 0, meaning open. Nothing in planning reads these limits yet, so planTargetFor has to fold setting.profile.limits into the PlanTarget. When both the options and the device give a value, the tighter one should win. That is why the test asks only that maxChannels be at most 2, not exactly 2. For width, height, frame rate and audio track count, the device value should pass straight through when the options are open.

There are a few edge cases. Levels are stored times ten, but HEVC levels are probably reported by the prober on a times-thirty scale, so a HEVC limit of 51 has to become 153 to compare against source streams. H.264 stays at 42. Bit depth is the subtle one. A general profile such as entry 1003 with no limits must stay fully open: maxBitDepth 0 and HDR shown. Once a profile carries any device limits and states no depth, I treat it as an 8-bit, non-HDR player, because most devices that list only resolution and levels cannot play 10-bit video. The HDR flag counts only when the profile says yes.

For rate control, quality mode has to turn the setting's quality into the value the chosen encoder uses. For HWH5 the test accepts 51 or 52, so the mapping is not tied to one rounding. The hardware rows of the codec table should plan by their output format, so HEVC stays copyable. MPEG-4 has no quality mode, so videoQuality stays -1 and the bit rate decides. The test pins down bit depth and HDR on the open profile and the rest on the limited one, and checks that planTask drops the film's 5.1 Japanese track under a two-channel, one-track device.